The tree gadget's accessibility is broken for screen readers. They cannot tell which rows can be opened or which are open now, and they cannot open or close a row. The tree draws its levels and arrows itself, as a flat list, so the accessibility layer sees no hierarchy. Screen-reader users need to read and change the open state just as keyboard and mouse users can.

Right now TreeGadget builds its view with gtk_tree_view_new_with_model on k->model. The comment there says GtkTreeView draws no levels or arrows for a list, so the first cell, the expander cell, draws them. For the same reason the stock accessible probably treats each row as a plain list row. It reports no EXPANDABLE or EXPANDED state and offers no way to open or close a row. The open and closed state lives in our own tree model, not in GtkTreeView's expander logic.

I will make a small GtkTreeView subclass in its own header, tree_gadget_view.h, and build the view with TreeGadgetViewNew. Its accessible cells will report their states from our model, and they will route the "expand or contract" action to the same code the keys use to open and close the cursor's item. I pick a subclass over patching signals on the default accessible because GTK builds cell accessibles lazily per widget type. The test needs to pin down several things. An open parent reports EXPANDABLE and EXPANDED. A closed parent reports EXPANDABLE only. A leaf reports neither. Doing the action on a closed row shows its children, and afterwards the row reports EXPANDED.